The replace page has no way to treat the search text as a regular expression. Anything typed in the "変更前の文字(I):" box is repaired as a plain filename fragment, so characters like "\", "|" and "?" are stripped and a warning pops up. Users who want pattern-based renaming cannot express it. I want a "正規表現(Q)" checkbox. When it is on, the search text is kept exactly as typed, no message appears, and a hint tells the user that regular expressions can be used. Turning it off brings back the old repair behaviour. Replacing by position should disable the option. The setting should also be reachable by the name "正規表現".

Right now the search box on the replace page runs every keystroke through the forbidden-character repair. For "a|b" it keeps "ab" and shows the search message, and the existing tests pin that down for ordinary use. That is correct for literal text. A regex pattern, though, needs "\", "|", "?", "^", "$" and parentheses, so I need a mode where the repair steps aside. The cleanest approach is a new checkbox bound to a `regex` field in the core settings, stored as 0 or 1 like `caseSensitive`. I will also add it to the named settings under "正規表現", so it can be set the same way as "区別". The other route would be to loosen the repair rules for this box in general, but that would break the literal case the existing tests protect.

When the box is checked, the repair must be skipped entirely and no message shown. A hint label, "※正規表現が使えます", should appear so the user knows the text is a pattern. When it is unchecked, the old repair has to come back exactly. Replacing by position has no search text, so the checkbox should be disabled in "位置で置換する(L)" mode, probably alongside the other search-only controls. The actual regex matching in the core also needs a look to confirm it reads `regex`.

The test should check that the box starts unchecked and that clicking it sets `settings.regex` to 1. Typing "^(\d+)|x?$" should survive untouched, with no messages, and the hint label should be present. A screenshot is useful for review. After unchecking, `settings.regex` should be 0, "a|b" should become "ab" with exactly one `kSearchMessage`, and the box should be disabled in position mode. A separate check covers the named-settings path setting `regex` to 1.